After a command-line backup there is no closing summary of what the run did. Whoever runs it from a script or a scheduled job sees per-item progress and any failure details, but no single line saying how many files were copied, how much data, how many were already up to date, how long it took and how many items failed or were left out. It should print one such line on stderr. There should also be a `-q`/`--quiet` switch that drops progress and leaves only problems and that summary. Separately, `--help-all` should print the usage and exit with 0, just like `--help`.

Today `runBackup` checks the source and destination, sets up a `ConsoleCopyDisplay` on the console, runs the copy and calls `printReport`. That prints the report's details through `console.error` when there is something to report. It then picks an exit code, returning `ExitCode::stopped` when a signal ended the run. Nothing at the end counts up the run. In a log with one progress line per top-level item, the reader has to work the totals out by hand, and there is no elapsed time at all. Nothing on the command line turns progress off either. In `runCommandLine`, only `parser.isSet(help)` leads to printing the help text. `--help-all` probably gets past `parse` and then falls through to the "Nothing to do" usage error, which is the wrong answer to a help request.

The report already holds the engine result: files, bytes, unchanged, folders, links, failures, skipped, plus the destination-failed flag. So the summary belongs in `RunReport`, as a `summaryText(seconds)` next to `closingText` and `detailsText`. The command line only has to measure time and pass it in. I count a failed destination as one more failed item so that the line agrees with `allCopied`. I add a "stopped before the end" clause when the report knows it was stopped.

For timing I take a `std::chrono::steady_clock` reading at the top of `runBackup`, so clock changes during a long backup cannot distort it. It also covers the size check, which is part of what the user waits for. The summary goes out right after `printReport` and before the signal check, so a run stopped by Ctrl-C or SIGTERM still gets its summary ahead of the "stopped" message. Refusals return earlier and get no summary, which is right because nothing was copied. `elapsedText` rounds to whole seconds and then uses minutes or hours, so a fast run reads "in 0 s".

The size check already calls `roomNeeded(source)`. I keep that value in `sourceBytes` and give it to the report with `setExpectedBytes`, instead of walking the source a second time. It starts at zero, and every path where the assignment is skipped returns a refusal, so a zero never reaches the report. What the report does with the expected bytes needs a look in `RunReport` and `RunProgress`; it is probably meant for progress or completeness figures.

Quiet mode is a parser option with both `q` and `quiet` as names. Its value is passed through `runBackup` into `ConsoleCopyDisplay`, whose constructor has to accept the flag and skip progress output when it is set, while failures still go through. That class changes along with this. The help text for the option says it applies with `--backup`. For `--help-all` I add an option object with that name and test it next to `help`. I don't register it myself, because the help option Qt adds probably already knows that name, and registering it twice could collide. That should be checked against the Qt version in use.

The tests need to pin down the new output exactly. In the non-terminal progress test, stderr goes from four newlines to five. It should contain "Summary: 2 files (2 bytes) copied, 0 files already up to date, 2 folders, 0 links" and end with " in 0 s; 0 items failed; 0 items not copied by design." A second run with `--quiet` into a fresh folder has to exit 0 and write exactly one line, starting with "Summary: ". A new argument test runs `--help` and `--help-all`, expects exit code 0 for both, and expects usage text that mentions `--backup`.